Editable text fields still behave differently from Flash Player in several places that content relies on. Setting a field's text, or HTML text, to exactly what it already holds wipes the formatting applied to its runs. An empty input field has no height and ignores the format new text would get. ActionScript 3 autoSize fields refit the moment each property changes, so a later word-wrap change comes too late. Input fields do not allow the extra horizontal scroll they should. There is no jump to the start or end of the text. A paste that restrict filters to nothing leaves the selection in place. All of these should match the player.

Today `SetText` always rebuilds `formatted_` from the string with `newFormat_`, and `SetHtmlText` always reparses. A script that writes the field's own text back therefore loses every run format it set with setTextFormat. I want both setters to return early when nothing would change. For plain text that means comparing after turning `\n` into `\r`, since the stored text uses `\r`. For HTML it means comparing with `formatted_.ToHtml()`, and only without a stylesheet, because styles can make the same markup come out differently. Empty input skips the early return in both, so clearing still runs `Changed()`.

In `Changed()`, an empty text produces no runs. The copy then keeps the field's own margins, indents and leading, and nothing tells the renderer what format the caret line has. I would rather give the empty text one empty line in `newFormat_` as its `initialText`. The runs then always carry the paragraph settings, and the margin zeroing no longer needs its special case. The same idea drives `Measure()`. An input field, where the caret can stand, should count the empty line after a final line end and should give an empty text its line height. Read-only fields keep the old rule: no trailing line, and zero height when empty.

`FitToText` currently measures `initialText` through `drawn_->Measure`, which is a separate path from `Measure()`. That path knows nothing of these rules. I will base the box on `Measure()` instead, scaled from pixels to twips before the 80-twip gutters are added. Autosized input fields then grow for the trailing line and the empty line exactly as the metrics say.

For ActionScript 3, fitting inside `Changed()` is wrong. Setting text and then wordWrap would size the box against an intermediate state. So for AS3 movies `Changed()` only marks `boundsPending_`, and a new `SettleBounds()` fits the box when something asks for it. Here `LocalBounds` is one such asker; it needs a const_cast because fitting updates the field's own box. Focus changes elsewhere call it too. The position and size getters and the pre-draw step probably need to settle as well, and that still needs a look. Older movies keep fitting at once. `autoSize == "none"` clears the flag and returns early.

`MaxHScroll` can go negative in `visible` for a box narrower than its gutters, so I clamp it at zero. An input field also gets a further quarter of the visible width, floored, as room to type into. The editing commands gain `TextStart` and `TextEnd`, which put the caret at 0 or at `length`. For paste, the old check left a selection in place whenever restrict or maxChars filtered everything out. Now only an empty clipboard, or an empty result with no selection, changes nothing. Otherwise the selection is replaced, even by nothing.

Tests should pin down the following. Assigning the same text or HTML keeps setTextFormat runs, and a `\n` string matching stored `\r` text counts as the same. An empty input field autosizes to one line's height, while an empty read-only one does not. An input field ending in a line end counts the extra line. An AS3 field with text, then wordWrap, then a bounds query gets a single correct fit. Input fields get the larger maxScrollH. A fully filtered paste deletes the selection, and an empty clipboard does nothing.